The profile batch tests repeat the same few lines again and again. Several tests start the same way: write a.ini holding k=1, begin a batch, and set k to 2. Several others end the same way: check a.ini's raw bytes and then read k back through the profile API. The copies make each test longer than its point needs, and they hide what actually differs between tests. The wanted result is a test file where each test shows only its own story, with no change to what any test checks.

The fixture for ProfileBatch sets up a temp dir with two paths, a and b. Its TearDown aborts any batch still open. Its tests now open-code a common prologue: WriteFileBytes(a, Crlf("[S]\nk=1\n")), then profile::BeginBatch(), then EXPECT_TRUE(Set(a, "S", "k", "2")). That prologue appears verbatim in AnAbortLeavesEveryFileAsItWas, AFileChangedByAnotherWriterDuringTheBatchIsNotOverwritten and TheAttributeMayChangeDuringTheBatch. A common epilogue also recurs: EXPECT_EQ on ReadFileBytes(a) against a one-key Crlf body, then EXPECT_EQ on Get(a, "S", "k") for the same value. It appears with "1", "2" and "theirs" across four tests.

I plan to add two small protected helpers to the fixture. Both carry a one-line comment stating what holds after or is checked by them. One begins the batch with the edit to a. The other, taking a std::string value, asserts both the bytes and the read-back value. Checking the file and the API together matters. The bytes show the disk was or was not touched, and Get shows that the in-memory view agrees, for example that an abort or failed commit dropped the cached edit. Keeping both in one helper stops a future test from checking only one of them. The value goes in as a std::string so that "[S]\nk=" + value + "\n" builds the expected body directly.

I could fold the prologue into SetUp, but not every test wants a batch begun on a. NestedBatchesEndWithTheOutermost and the read-only and failed-commit tests set things up differently. So an explicit call that names its intent reads better. I leave the setup of NestedBatchesEndWithTheOutermost and AFailedCommitNamesTheFileAndWritesNothingAfterIt as they are and only use the check helper at their ends.

I also keep TheAttributeMayChangeDuringTheBatch's final byte check as it stands. It could use the new helper with "2", which would add a read-back, but I'd rather not widen what that test asserts in a pure tidy-up.

There are some edge cases in the use of EXPECT rather than ASSERT inside the helpers. A failed Set inside the prologue still lets the test continue, same as before. The helpers use EXPECT_* so failures report at the helper's line. That is a small loss of location, but the test name still pins it down. The behaviour of each test must stay the same. In the abort test the order matters: the helper runs Set before the test's own WriteString with nullopt and the Set on b, exactly as it did inline. In the concurrent-writer test the outside write still happens after the batch has begun.

This sits alongside similar cleanups elsewhere, such as the ExpectReads table in the profile read tests and the move from bool returns to result objects in the file-ops tests. This file needs nothing from those. The tests themselves are the check: each should still pass unchanged in meaning, with the same file contents, values and directory names asserted as before.